The test support code can fake a read-only folder, but it has no way to make a folder run out of space. That means there are no tests for how the program acts when the disk fills up in the middle of a write, or for whether it recovers once space comes back. Tests need a folder that behaves like a small disk. They must be able to fill it to the last block on demand and then free it again. Nothing may leak into the machine's real mount table, and where this cannot be done, tests must be able to tell that it is unavailable.

Today ReadOnlyFolder puts the process into its own mount namespace on Linux. A function-local static calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and only if both succeed does the constructor bind-mount the folder. Because the static lives inside that one constructor, no other helper can reuse it. Re-running unshare in a second place would be wrong: the process would enter yet another namespace, and a ReadOnlyFolder already built would keep a mount that the new one no longer matches. So I am moving the one-time setup into a function in an anonymous namespace, still under Q_OS_LINUX. The static bool stays, so it happens at most once per process, and both helpers call it.

The new SmallDisk class builds on that. In the private namespace it mounts a tmpfs over the folder with options "size=<bytes>,mode=0755" and flags MS_NOSUID | MS_NODEV. Only when the mount succeeds does it record the mounted path and set active. The destructor detaches it with MNT_DETACH, just as ReadOnlyFolder does, so any open handle inside does not block cleanup. Off Linux, or without the right to mount, active stays false and tests are expected to check isActive() and skip. Anything already in the folder is hidden while the tmpfs is mounted, and the header comment says so.

fill() opens a "filler" file with O_APPEND | O_CREAT and writes 4096-byte zero blocks until write fails with ENOSPC. tmpfs hands out whole pages, so writing whole blocks leaves no usable space behind. Any other write error stops the loop, and the function then returns false. It only reports true once the disk really is full. That way a test cannot mistake a failed setup for a full disk.

makeRoom() removes the filler, which gives every page back. One edge case is a short write: it counts as progress, and the loop goes on until it gets ENOSPC. fill() returns false when the object is not active. The header entry goes next to ReadOnlyFolder. Tests using this should check that a save failing on a full disk leaves the existing data file byte-for-byte intact, and that the same save succeeds after makeRoom(). They should also check that a ReadOnlyFolder and a SmallDisk can live in the same run.